When the app shows a message box with only a short message, the box is barely wider than its title. The window manager's title bar also has to fit an icon and three buttons, so the title gets cut down to its first and last letters. Prompt boxes should be wide enough to show their whole title, including long titles and CJK titles.

QtPrompts::ask builds a QMessageBox, sets its text, buttons and default button, then calls exec(). Qt sizes the box from its content and allows only a little extra width for the title. It has no idea how much the window manager's title bar gives to the icon and the three buttons. With a short message the title ends up elided. The fix I want is to make the box's own layout ask for enough width. I'll measure the title in the title-bar font, which is QApplication::font("QMdiSubWindowTitleBar") set to bold. To that I add six times PM_TitleBarHeight as a rough allowance for the decorations. Then I put a fixed-height spacer of that width across a new bottom row of the box's QGridLayout. This is done after the content is set, because setting content lays the box out again and might drop the extra width. The qobject_cast guard skips the spacer if the layout is not a grid. I should probably check whether other prompt paths, such as the input dialog, need the same treatment.

A test should open boxes with a short message and with both an ASCII title and a long Chinese title. It should check that the box width is at least the measured title width plus four title-bar-height units. That is a looser bound than the margin I add.